The codec round-trip tests read poorly. In the join-reply test and the player-message test, the decoded fields are checked one EXPECT_EQ at a time, so one assertion becomes a long column of near-identical lines. When several fields come back wrong, the output is a scatter of separate failures instead of one readable comparison. I want each group of related decoded fields checked in a single assertion. The expected values should sit side by side so a mismatch shows the whole group. What the tests verify must not change.

Right now, after decoding, both tests assert field by field. JoinReply checks gameType, maxPlayers, slot, worldWidth, maxShield and maxArmor against 1, 8, 3, 10.0f, 300 and 1000. PlayerMessage checks slot, score, lives, shield, armor, nukes, warps and warping against 5, -3, -1, 250, 999, 2, 3 and 1. I want to collapse each run into one comparison between a std::tuple of the fields and a std::tuple of the expected values, built with class template argument deduction. On failure, gtest prints both tuples, so every field is visible at once. That is also why I prefer this to a custom matcher or a helper struct: nothing needs defining, and the same idiom fits the other test files that get the same treatment.

The one edge case is element types. The two tuples deduce different element types, for example a 16-bit field on one side and an int literal on the other. Tuple equality compares elementwise with the usual promotions, so the check means what the separate EXPECT_EQs meant. worldWidth against 10.0f stays an exact float comparison, as it was before. I leave the checks that need a different macro or stand apart alone: EXPECT_STREQ on name, size, and orientation stay as they are. The file needs <tuple> included next to the other standard headers.

This refactors tests only, so no new test is needed. The point is that the same values are pinned as before. The wire-byte checks ahead of the decode stay untouched, and the expected numbers in each tuple must line up position by position with the fields listed.